Switching the serial port off in the Setup window leaves the "Serial Port Configuration" window open, even though an off port has nothing to configure. It should close, the way the lock-in's and photometry's windows go when their parts are switched off.

Today OpenSerialPort_37 calls ConfigureSerial_36 only when SwitchPort_SerialDialog reports success. In every other case it does nothing to Dialog_SerialWindow, so turning SerialOn to 0 leaves that window on screen. I add an else branch. When S().SerialOn is 0 and the window is both Open and Visible, it calls Hide_ModDialog. I check both flags so the hide never touches a window that was never made or is already hidden. I hide the window and keep it alive, because switching the port back on should still reopen it through the existing path. The Setup button's visibility logic that follows stays as it is.

A test should set SerialOn to 1 and open the serial window. It should then play a macro into the Setup dialog that sets SerialIO to 0. It should check that SerialOn becomes 0, that the serial window is hidden, and that the Setup window stays visible. The Setup dialog's snapshot and pending-work resets also move into Open_SetupDialog, so an activation after the macro's changes does not clear them. That move probably matters for the test.